Chinese-to-Japanese translation mishandles some common function words. 是否 and 是否要 ("whether") are not treated as a question, so a prompt like 是否要保存更改？ does not come out as 変更を保存するか？. The demonstrative 该 becomes the stiff 当該 where plain この reads naturally.

The function-word table already marks question modals such as 会不会 and 要不要 with kZhQuestion, but 是否 has no entry. As a result it is not read as a modal, and the sentence loses its question form. The fix is to add 是否 and 是否要 as C::Modal entries with kZhQuestion and an empty rendering, like 会不会. I add no kZhWant to 是否要, because "whether to save" is a plain question; the expected output is 保存するか, not a wish. I also list 是否要 as its own entry so that 要 is not read as a separate want-modal. Probably the tokenizer takes the longest match, which would keep 是否 from splitting 是否要, but that still needs a look.

For 该 I change only the Japanese string, from 当該 to この. The category stays Demonstrative. A test should pin 是否要保存更改？ to 変更を保存するか？.